Before a mail goes out, the composer asks the user about sensitive words it finds. However, the system settings dialog has no place to view or edit that word list. Users need an editor on the settings page that takes one word per line. It should be empty by default. When saved, it should store the words as the "sensitiveWords" setting, trimmed and with blank lines dropped, and show the stored list again the next time the dialog opens. Separately, the upright labels on the dialog's vertical tab bar must stay readable and fit inside their tabs.

Today the settings page ends with the "Advanced:" row: the lock-code checkbox, its label and the change-password button. That row is followed by a large trailing value (470) passed to the row helper, and then the column's stretch. Nothing on the page reads or writes a "sensitiveWords" setting. The composer's sensitive-word step is therefore driven by a list the user cannot reach from this dialog.

I want a multi-line QPlainTextEdit under the advanced row, labelled "Sensitive words:", with the placeholder "One word per line". It gets a fixed size of 360 by 80 and an object name of m_sensitiveWordsEdit, so tests can find it. The 470 after the advanced row appears to be what gives the page its length. I split it: 20 after the advanced row, and 370 after the new row. That keeps the page's overall extent roughly where it was, which matters because the tab bar maps tabs to scroll positions.

For loading, I read the setting through SensitiveWord::parseWordList rather than splitting on newlines myself. That way the dialog shows exactly the words the composer will act on, whatever separators the stored value holds. I join them with '\n' for display.

Saving runs the editor's text through the same parser, then trims each entry and drops empty ones. Leading and trailing spaces and blank lines typed in the editor never become stored words. I store the result joined with '\n'. I do the trim and blank check here in the dialog rather than relying on the parser. I don't want the stored value to depend on whether that helper already discards blanks; that still needs a look. Non-ASCII words must pass through untouched.

The tab bar also needs attention. It uses QTabBar::TriangularWest with a CustomTabStyle that draws the labels upright. With the default elide mode, QTabBar may shorten the text before the style sees it. Since the style already shortens the upright label itself, I set the elide mode to Qt::ElideNone so the two don't clip twice. The same concern probably applies to the account settings dialog's bar.

Tests should pin down three things. First, the editor exists and is empty by default. Second, setting text such as "secret", a blank line, "  机密 " and "Project Zeus" and then calling slotSaveSettings stores "secret\n机密\nProject Zeus" under "sensitiveWords". Third, after closing the singleton dialog and flushing deferred deletes, a fresh instance shows the same text. For the tabs, the first tab's painted ink on both vertical bars should be non-empty, much wider than it is tall (width greater than three times the height), and contained in the tab rect. On the account bar, the ink should start at least 14 pixels past the tab's left edge.